When a Velto monitoring run starts, the signal meter and its dBm title are wrong for the first seconds: the first RSSI reading is averaged against an empty store, so the radio looks about twice as strong as it is. The first reading should be shown as it is, and later readings should still move the stored value half-way as they do now. The rule that turns the radio's connection-state code into a status text, colour and lamp also has no tests and refers to its lamps by bare numbers. It should be covered and easier to read.

Today smoothedRssi drops everything up to and including the first minus in the reading, takes its leading number, adds the stored magnitude and halves the sum. With nothing stored, storedRssi is 0, so a first answer of "-85" becomes 42 (42.5 rounded to even). The current test states that outcome as intended. Each later poll only closes half the remaining gap, so the meter needs several ticks to reach the real level. That is the "half its distance" effect at the start of a run.

I want to fix it inside smoothedRssi rather than in the monitor. The monitor could seed the store from the first answer. But the smoothing rule is a pure function with table tests, and a stored value of 0 already means nothing has been stored yet. So when storedRssi is 0, the parsed reading is returned through Numeric::toInt16 without halving. Otherwise the old average applies. A reading that is truly 0 dBm would also count as empty, but a magnitude of 0 is not a realistic RSSI, so I accept that. The 16-bit overflow check still covers the unhalved value, because toInt16 gets either branch. The other rows, such as 42 with -85 giving 64, keep their expected results. Only the first row changes, to expect 85 with a clearer name.

connectionStateRow takes the scanning lamp as an int, and its green and yellow lamps are the magic numbers 102 and 105. The bare number was just passed through, with no meaning the code could check. I am replacing these with a Lamp enumeration: Associated, Connecting, Scanning and Congestion. I am also grouping text, colour and lamp into a StateLook inside ConnectionStateRow, followed by the noSignalTitle and radioScanning flags. The constants kGreenLamp and kYellowLamp go away. Every caller that builds or reads a ConnectionStateRow, probably the new VeltoMonitor and the form's widget code, has to switch to the new shape. I still need to look at how the lamp widgets map an enum value to an icon.

For the test to compare looks with QCOMPARE, StateLook needs an equality operator. RgbColour and Lamp must also be usable as QTest data columns, so they probably need metatype declarations if they do not have them already. The test passes in the congestion lamp for the scanning case, because that lamp comes from congestion management and not from the rule. The test matches this by passing Lamp::Congestion together with kCongestionText when congestion is on, and Lamp::Scanning otherwise.

The state table should pin down each branch. Code 4 gives "Connected" with new firmware and "Associated" with old, both green with the Associated lamp. Code 5 gives "Associated" only with new firmware. Codes 2 and 3 give yellow "Connecting". Code 1 gives red "Scanning" with noSignalTitle and radioScanning set. With the congestion text, code 1 becomes the darker red "Scanning due to Congestion", keeps the title (noSignalTitle false) and still reports scanning.

The cases that return no row matter as much. The table checks that the empty string, "0", "6", "05" and code 5 under old firmware all give nullopt, so the display is left alone. "05" in particular shows that codes are compared as exact strings, not parsed as numbers.